The plane-group solution has no tests for a load case whose values are given at a point, and checking the report numbers there is awkward. Cover that case. The tests should read the point tables and the origin-load table from the report text and check them against hand-worked values.

This file is a test fixture that builds pile rows and small 6 x 6 helpers. It has no way to pull numbers out of the report text that follows a given table heading. The new plane-group tests need several of them: the equivalent load at the origin on one unit, and the point-of-definition, point-load and point-displacement tables on units 16 and 18. A fixed character offset after the heading, as the 3D fixture does, is fragile when labels and blank lines differ. So I want one static helper that finds the last occurrence of a heading with rfind and reads line by line. It should collect every number each line parses and stop reading lines once it has at least n values.

Edge cases: if the heading is missing, the helper returns an empty vector so that an ASSERT on the size fails cleanly. Each line is parsed only until its first non-number, so a label line or blank line gives no values and is skipped. I take the last occurrence so that an earlier table with the same heading is not read. The tests should pin the sizes and the values V = 10 lb, -600 lb-in and the 5 ft coordinate. The file needs the sstream, string and vector headers.